Closing the MD5 Hash window while a hash runs should stop the hash and close the window once it has unwound. Today a close mid-operation only sets the copy cancel flag, and the MD5 worker does not watch that flag. The base tool window needs a way for each window to say how its own operation is stopped.

ToolWindow::closeEvent handles a close during Run by setting close_when_done_, setting disk::copy_cancel and ignoring the event, so the window closes after the operation returns. That fits operations built on the copy routines. The MD5 window, which is moving onto ToolWindow, hashes on a worker thread. Its MD5File call takes its own stop flag (stop_), so copy_cancel would not stop it and the close would wait for the whole hash. I am adding a protected virtual StopRun to the header. Its default sets copy_cancel, so existing windows behave as before. closeEvent calls it, and Tfrmmd5hash overrides it to set *stop_. A virtual hook is cleaner than having the MD5 code also poll copy_cancel, because that flag is global and shared with the copies.

The header comment should also say the window's own flag may be the one set. Tests should check three things: a close during a hash sets the MD5 stop flag and the window stays until the worker ends; a window that does not override StopRun still sets copy_cancel; and a close when nothing is running closes at once.